In the arbitrary waveform editor, the slot transfer button and the text import button do nothing unless whoever opens the editor supplies those operations. In practice that means the import button is never usable, and the transfer button stays greyed out. Users want two things. Importing a column of a text file should work from the editor on its own, honouring the start line and column they choose. Transferring should write the edited waveform into a user slot, or read a slot back into the editor, whenever the surrounding frame can reach the instrument's slots.

Today ArbEditorContext carries two callbacks, transfer and importText. Each takes the dialog and does the whole job from outside. The import button's slot calls importText only if it is set. EnableKindControls enables that button in the TextImport kind only when importText exists. initialise enables the transfer button only when transfer exists. Nothing fills these callbacks, so both features are dead. The cause is that the editor gives the work away instead of owning it. The import needs nothing from the frame except the profile and placement flag, which the context already holds. The transfer needs only a way to reach the slots.

I will replace the two callbacks with narrower ones. One is slots, a factory that returns a UserWaveSlots made fresh for each transfer. The other is pump, which keeps the windows painting during a value-by-value transfer. The editor gains OnTransfer and OnImportText. I considered having the frame pass a finished UserWaveSlots, but a factory lets each transfer pick up the current state of the titles and names the frame holds. The transfer button becomes enabled on slots being present. The import button becomes enabled whenever the kind is TextImport, because the editor now always has a converter.

The converter is a CConvertDlg that the editor owns. It is created at the end of initialise from the profile and bPos, and deleted in the destructor after saveSettings. Keeping one instance means its state carries from one import to the next. Showing it goes through a virtual runConverter so tests can drive the dialog instead of blocking on exec. The start line and column come from combos 1312 and 1314, so I am adding m_nStartPosition and m_nStartPosition2, both defaulting to 1, to hold them. WaitCursor moves out of the implementation into its own header, since the transfer code needs it too. A shared slot progress helper is also needed.

The tests should pin down several behaviours. With no slot writer, the transfer button is disabled. The import button stays disabled outside the import kind and becomes enabled inside it. An import passes the chosen start line and column through to the converter's m_nStartLine and m_nColumn. A conversion ends as an edited waveform with no name or file, and the import controls stay usable afterwards. A separate test against the simulated instrument should write a saved waveform into a slot, then read it back as an edited waveform named from the slot's title.